The navigation tree loaders (Load_Tree_DJH, Load_Tree_DJH_XZQ, Load_Tree_XZQ, Load_Tree_KQ, Load_Tree_KQ_XZQ, All_Registrations) report database failures only through an optional error pointer that defaults to null. A caller that leaves it out gets an empty or part-built tree that looks like "no matching registrations". The flat lists are worse: a failed query still comes back holding the closing "..." entry. A failed load should not look like a valid result. Each loader's return value should carry either the nodes or the error, so no caller can overlook a failure.

Today every loader takes a trailing Db::Error* that defaults to nullptr. In flatList, when Db::exec fails, the query block is skipped and the closing "..." node is still appended, so the caller gets a one-item list that looks like an empty result. mineTree returns an empty list when exec fails. Both return an empty list when Db::finished fails. None of this is visible unless the caller passed an error object and then checked it. The window code does check it: its fill helper fills the tree first and shows ErrorBox afterwards. The benchmarks pass no error object at all.

I want the failure to be part of the return type, so I will make each loader return Result<TreeNodes>. In the helpers I will keep a local Db::Error, return it as soon as exec or finished fails, and only build and close the node list on success. I considered keeping the out-parameter and making it required. That still lets a caller ignore it, and the flatList bug would stay: "..." gets appended after a failed exec. With a Result there is no half-valid list to hand back. The header then includes platform/Result.h rather than platform/Database.h, since Db::Error no longer appears in its signatures. The Result probably wraps Db::Error, which is why returning an error from a function that yields Result<TreeNodes> works.

The window code needs to change with it. I will replace its fill helper with a Fill_Tree overload that takes the window, the tree and the Result. On error it clears the tree and shows the box; otherwise it fills as before. Clearing matters: a stale tree should not stay on screen next to an error message. The benchmarks will dereference the result, because a failure there is a broken fixture anyway. Load_Tree_XZQ and All_Registrations need the same conversion in their bodies, and any other callers of these loaders still need a look.

Tests should pin down three things. A query that fails in exec produces an error, not a list containing only "...". A failure reported by finished produces an error, not a partial list. A successful load still yields the same nodes, with the closing "..." entry in the flat modes.